When the material dialog is accepted for a block or coating source, the raster dimensions are rounded so that exact halves always go up. A model 80.25 wide at a 0.5 pixel size gets 161 cells instead of 160, and a 48.5 cell height becomes 49. Halves should round to the nearest even cell count so that ties are not all biased upward. Existing non-tie results must not change.

In TfMaterialDlg::ok(), both the block and coating branches turn a length over pixelSize into a cell count with std::lround. That function rounds ties away from zero, so every exact .5 adds a cell. The block branch also takes std::max against the current rasterSizeX/Y/Z before rounding. The coating branch divides modelSize.x, modelSize.y and (coating + modelSize.z + 10) directly. Quarter-millimetre inputs at a 0.5 pixel size land exactly on halves, so these ties come up in practice. The file-source branch only stores plikMaterialu and does no rounding.

I'll replace each std::lround call with a half-to-even helper from foundation/Rounding.h. I still need to check whether that header already provides one or whether I have to add it. I won't use std::rint or std::nearbyint: they depend on the current floating-point rounding mode, and an explicit function makes the intent clear and deterministic. The static_cast<int> and the max against the existing sizes stay as they are, so only exact ties change. A test should cover both rounding directions using the coating source with modelSize {80.25, 30.75, 12} and a coating of 2.25: 160.5 gives 160, 61.5 gives 62 and 48.5 gives 48. A block with height 20.25 gives 60.5, which should become 60, confirming the Z path in that branch too.